Several files each define their own deleter for a C FILE* with the same name, and the libarchive reader and writer both call their deleter ArchiveFree even though one calls archive_read_free and the other archive_write_free. Give the stream deleter one shared home and give each archive deleter a name that says which free it calls. That way the two identically named structs cannot be mixed up or collide if the code is ever merged or included together.

In this file, the struct ArchiveFree wraps archive_read_free and is used once, as the deleter of the std::unique_ptr that owns the handle from archive_read_new in PackedPayload::unpack_into. The payload writer has a struct with the same name that calls archive_write_free. Each sits in its own file, so the build is fine today. Still, the shared name hides the fact that libarchive needs the matching free for readers and writers. If both ever land in one translation unit, one would shadow the other or cause an ODR clash, and a handle could be freed with the wrong call. I rename this one ArchiveReadFree and the writer's one ArchiveWriteFree, rather than making a single deleter that tries to tell the two kinds apart at run time.

The copied FileCloser structs move into the open_file header as CloseFile, with a UniqueFile alias, and their users switch to that alias. The Windows terminal code now has to include that header. Behaviour doesn't change: the archive is still freed when it leaves scope. The existing unpack and write round-trip tests should still pass, and they are enough to show this.